The path tests decide whether the library under test is threaded from a compile-time macro baked into each test build. That ties the test binaries to one build flavour. Instead, they should ask the loaded library itself, so the same tests check whichever library, threaded or single-threaded, they actually run against.

In this test, BlockTooLargeForTheThreadCountFallsBack picks the expected route with RouteMulti2D(kLevel, l, band, !TORVEL_THREADED). If the test is built with one value of the macro but linked or loaded against the other library, the expected route and the reference sums from RouteMulti2DSum disagree with what the library really did. The check then fails, or it passes for the wrong reason. The fix is to replace the macro with a runtime query, ThreadedLibrary(), which comes from support/library.h, and to include that header here.

The same substitution has to happen everywhere the macro appears: the single-kernel Filter2D test, the FFT band and size tests, FftApi::Band, and the integer row and column filter helpers. In places that used constexpr, such as kThreaded, the value becomes a plain const bool, because it is no longer a compile-time constant. Nothing can branch on it in a constant expression anymore, and I still need to check for that. The test itself stays the same. The output should still match the route's reference, and it should pass against both the threaded and the single-threaded library.